The category lookup box's editing model carries its own Backspace, Delete and Cut handling, including surrogate-pair logic, that duplicates ordinary line-edit editing. Keeping two copies of that behaviour risks the model and the real field drifting apart. The model should keep only what the box adds on top of plain editing: completion while typing, first-line paste, and picking entries. Deletion should behave as a normal field does, and the box should keep searching correctly through it. In particular, retyping an entry after backspacing it away should complete and search that entry again.

Right now the editing model has three functions of its own. pressBackspace removes the selection, or else the character before the caret. pressDelete removes the selection, or else the character after it. cutSelection removes the selection. Two helpers, characterLengthBefore and characterLengthAfter, make a surrogate pair count as one character. All of them go through edited(), which leaves no entry selected and reports nothing when the text does not change. None of this adds anything beyond what a standard line edit already does. It is a second implementation that has to match the field exactly, surrogate pairs and edge positions included, or the model's idea of the text diverges from what the user sees.

So I am removing these three functions and the two helpers rather than patching them. typeCharacter stays, because it does completion, which the field cannot do by itself. pasteText stays, because it trims the clipboard to its first line. The header comment that covered all four edits now has to describe paste alone, still saying that it replaces any selected text and is not reported when nothing changes. Whatever called these functions on key presses probably needs a look, so that deletion falls through to the field's own handling and the resulting text still reaches the model.

In the pure-model tests, the Backspace, Delete and Cut values of Operation go away, along with their switch cases and rows. The keystroke test's comment should no longer mention "\b". Backspace behaviour is now pinned at the widget level with <BS> keystrokes. I am adding a case there: type 补, backspace twice, then type 补 again. The searches should be 补气, 补, 补气, and the field should end on 补气, which proves that completion and search recover after deleting.